The tests that open a film and the page surfer side by side in the main frame have grown long and hard to follow. Each test runs the whole tiled check four times: tiled one way, tiled the other way, after maximising each window and moving the frame, and again after closing and reopening both windows. Every run waits for the film to play to its end. Several small helpers each repeat the same wait-for-a-colour pattern. I want each test cut back to one clear scenario: the film and the page tiled, both visibly drawing, the film finishing, and no drawing-context warnings.

Right now the fixture catches drawing-context warnings through a message handler. The warning list and the previous handler live in function-local statics behind `glTrouble()` and `shownBefore()`. Colours are checked in layers. `seen` grabs one screen pixel, `near` compares red and green within 30, and `pageShows` and `filmShows` each wrap their own `qWaitFor` of 30000 ms. Pages come from a `Page` struct that pairs a file name with a colour. `expectBothShow` takes a trace label and an arrangement, and `rearrange` calls it three more times, with maximising, moving the frame and unloading both forms in between. Both tests end by running `rearrange`.

The cost is that each test plays the film to `EndOfMedia` four times. It also waits on many 30-second timeouts, and the real intent is buried under scenario variations and one-line wrappers such as `openFilm` and `openPage`. I want a single pass per test. The film goes first in one test and the page first in the other, then both are tiled with `Arrange(2)` and checked. The maximise, move and reopen paths stop being covered here. I accept that to keep the tests short and readable.

To remove the repetition I fold the pixel grab, the comparison and the wait into one free function, `shows`. It takes the widget, the target red and green, and an optional extra condition that is checked inside the same wait. That lets `filmShows` require `PlayingState` and the colour at the same moment, as it does now, without a second copy of the loop. I reject keeping `seen` and `near` as static members, because nothing else uses them. The `Page` struct goes too. A plain array of two colour strings is enough, and each file name is derived from its colour by skipping the leading '#' and adding ".htm". Setup and `nextPage` must build that name the same way. With only one translation-unit user, the two statics become plain namespace-scope variables. They are only touched after the fixture's `SetUp`, so initialisation order should not matter.

There are edge cases to watch. The old `seen` returned an invalid colour when the grab came back null. The new code calls `pixelColor` directly, which on an empty image probably returns an invalid colour with a warning. That warning does not mention "makeCurrent" or "context current", so it should not pollute the trouble list, and the wait simply retries. `shows` guards against a null widget, and callers still guard against a missing form. `m_page` starts at 1, so the first `nextPage` picks the green page and the next call picks the blue one. Each new colour only appears if the frame really repaints.

With one call per test, `SCOPED_TRACE` and the `when` label add nothing, so they go. So does the arrangement parameter. `ASSERT_NO_FATAL_FAILURE` is unnecessary because `expectBothShow` is the last statement in each test. The tests call `frame->OpenMyFile(film)` and `ShowSurferAt(nextPage())` directly. `TearDown` still restores the previous handler. I should still check whether other tests in the file relied on `rearrange` or the removed helpers.

The tests should pin down four things in both opening orders. The film's red 200, green 100 frames show while it is playing. The page's colour shows in the surfer's widget. The film reaches `EndOfMedia`. The collected drawing-context warnings join to an empty string.